When a JPEG saved by the program is opened, the recipe it carries is ignored, so the user cannot get back the steps that made the picture. The wanted behaviour: when the file carries a recipe, ask whether to replay it, and if so replay it with the recipe panel open and the file's name already in the name box, ready to store. The same offer should come up after a base picture is picked from its collection.

The main window already wires up text and recipes and collections, but loading a picture never looks for the recipe embedded in a JPEG the program wrote. I plan a public offerPictureRecipe(fileName) that returns a bool. It is false when the file has no recipe or the user answers no, and true once the replay has run with the recipe panel open and the name box filled from the file's name. It is public so the open-file path and tests can call it directly. For a base chosen from its collection, a private offerBaseRecipe runs after the choice and routes to the same offer, so both paths share one rule.

The question goes through the platform Dialogs ask call, so the scripted dialogs need to answer it. They gain a queue of answers and a record of questions asked, and a question with no queued answer counts as no. Tests should pin down several cases: a plain JPEG asks nothing and returns false; a JPEG with a recipe asks exactly once; "no" leaves the picture alone; "yes" replays with the panel open and the name set.